The charge-routing popup's OK handler has its own copy of the save routine: busy cursor, connecting to the database, opening a transaction, committing, and on failure rolling back, showing an error and aborting. Other popups probably carry the same boilerplate. The save-and-error handling should be shared, so every popup behaves the same and fixes happen in one place.

Today bbtOKClick posts both grids, then sets a WaitCursor and opens frmZZD000->dbsDB if it is not connected. It then starts a Transaction tied to this, calls callProc with "3", and calls callProc with "2" for every row of rgrHotel and rgrUpjang whose ColCheck is "Y". Finally it commits. On std::exception it rolls back, turns the exception into text with SaveErrorText, shows "오류가 발생되었습니다." plus that text only when the text is non-empty, and throws EAbort. Nothing in that wrapper is specific to charge routing.

I'll pull the wrapper into a SavePopupChanges(parent, work) helper in a new PopupSave header. It takes the popup and a lambda holding only the procedure calls. The helper has to copy the current order exactly. That means opening the connection before the transaction, rolling back before the dialog, skipping the dialog on empty text, and always throwing EAbort so the popup stays open. A test should show that success commits once, and that a throwing callProc rolls back and still surfaces EAbort. Other popups with the same block probably move to the helper too; those still need a look.